The chart control rebuilds the whole Qt chart on every setter call. A caller that sets a title, categories, several series and axis settings in a row pays for a full rebuild each time, and the chart may flicker. Callers already turn redraw off around batches with SetRedraw(FALSE)/SetRedraw(TRUE). The chart should honour that and rebuild once when redraw comes back on.

Right now ChartView::Rebuild is public, and every CChartCtrl setter (SetTitle, SetCategories, AddSeries, RemoveAllSeries, the axis setters) calls it straight after editing the model. Rebuild removes all series and axes and builds them again. Filling a chart therefore does that work once per call. The view has no way to know that the caller wants to batch its edits, because the SetRedraw signal never reaches the view.

I'll make Rebuild private and have the setters call a new Changed(), which marks the content dirty and rebuilds only when redraw is not held. HoldRedraw(bool) sets or clears the hold. On release it rebuilds if anything changed in the meantime. CChartCtrl::SetRedraw maps to HoldRedraw(!redraw). I use a dirty flag instead of rebuilding on every release, so a SetRedraw(TRUE) with no edits in between costs nothing. Rebuild clears the flag itself. The hold is a plain bool, not a counter, which matches how SetRedraw behaves, so nested holds don't stack.

While I'm in AddValueAxis, I'll turn off label truncation so a count of a million shows in full. A test should check that edits made while held give no rebuild, that one rebuild happens on release, and that a release with no edits gives none.